If a new code is scanned while the "Save Contact…" or "Save Event" dialog is open, the card is replaced underneath the dialog. What happens after the user confirms the save is not well defined, and it can crash. What the user asked to save should still be written to the chosen file. The replacement card should not show a stale success or error message that belongs to the old card. Alongside this, the card's display rules for all-day events, contact names containing markup, and web-address hosts should be covered by tests so they stay as intended.

ActionRunner::save builds a filter and caption from the suffix, then calls QFileDialog::getSaveFileName, which blocks in a nested event loop. When it returns with a file name, it writes action.fileContent through a QSaveFile. On failure it emits reported with an error text on the runner itself. The trouble is the nested loop. While the dialog is up, a new scan result can arrive and setContents can replace the card. The runner is probably owned by the card, so it is destroyed with it. After the dialog closes, the code goes on as if `this` were still alive. Emitting reported on a deleted object is undefined, and the success path that follows probably touches the runner or its window too.

I don't want to cancel the save when the card goes away. The user made a deliberate choice in the dialog, and the bytes to write travel with the action, not with the runner. As the comment I'm adding will say, the content is saved from the action's own copy. Whether every caller really passes a copy that outlives the runner still needs a look. So the write happens no matter what. Only the reporting depends on the runner still existing.

The check I need is a QPointer<ActionRunner> taken before the dialog opens. After the dialog returns, I do the whole open, write and commit into a single boolean. Then, if the pointer is null, I return without reporting anything. Otherwise the existing failure message and the success path run as before. An empty file name still returns early, as it does now. Doing the write before the liveness check matters: if I checked first, a replaced card would silently drop the save. Keeping QSaveFile keeps the rule that a failed save leaves the old file untouched. QFileDialog on a destroyed m_window parent is a separate concern. The dialog's parent is chosen before the loop, so I leave that alone.

There are edge cases. A save that fails after the card is gone reports nothing, which is acceptable because there is no card left to show it in. The replacing card must not inherit a result message, so its resultMessage widget has to stay hidden.

The test drives this through ModalAnswers. When the dialog appears, the handler first calls setContents with a Wi-Fi network. Then it types a path into fileNameEdit and clicks Save with a queued invocation. If the Qt dialog widgets can't be found, the handler closes the modal so the test fails instead of hanging. The test then checks four things:
- exactly one modal was seen;
- the file holds exactly the contact's vCard bytes;
- the card's title is "Wi-Fi Network";
- no result message is visible.

While I'm in this test file I also want to pin a few display rules. An all-day event built from UTC midnights must show plain long-format dates, so a timezone west of UTC doesn't shift it back a day. The end is the last day the event covers, and a one-day event gets no Ends row. A contact name with tags must appear literally, with PlainText format. For a URL with a user-name part, the Host row shows the real host in a bold font and the Address row stays non-bold, with the warning naming both parts. That needs a QTimeZone include. Whether all of these pass against the current display code still needs checking when I run them.